Two test servers, StreamServer and MediaHttpServer, each have their own copy of the logic that freezes and thaws their process group, so a stalled peer can be simulated. The copies should become one shared piece of behaviour so that they cannot drift apart and other servers can use it.

Right now StreamServer::pause and resume send SIGSTOP or SIGCONT to the negative group id, and only when group_ is above zero. MediaHttpServer::pause and resume repeat the same guard and signals on server_. These helpers already have a natural home next to StartProcessGroup and KillProcessGroup, which is where process groups get started and killed. So I am moving this logic into two free functions placed beside KillProcessGroup and declaring them in the shared header, with a comment that says what a stopped group looks like to a client. The functions take the pid by value. KillProcessGroup takes a reference because it resets the id to -1, but pausing and resuming leave the id alone.

The group > 0 guard has to stay. An unstarted or already killed group holds -1, and kill(-(-1)) or kill(0) would signal the wrong processes. After the move, MediaHttpServer's file no longer calls kill itself, so its signal.h include can go, as long as nothing else there needs it. That is probably true but still needs a check. Behaviour should not change. A test should stop a running server, confirm that a connection receives no data, resume it, and confirm that data flows again. It should also show that pausing or resuming a killed server does nothing.